The line compiler gives up whenever a keyword construct or a block shares a line with other items. Such lines cannot run as compiled steps today. They should compile and run like any other line, with the construct or block running as its own list of block steps.

Today TakeChosen treats a block or keyword construct as something that is only ever alone on its line. Such a construct is not a single-item kind and not an operator kind, so it reaches the early "return false" and the reduction stops. I want standalone kinds (IsStandaloneKind) to go to a new TakeStatement. That function emits a Kind::Statement step with its own slot and compiles the construct through BlockProgram::CompileStatement. It stores the result in the rare parts' statements list, which this header reaches through statements_, and points the step's detail at that entry. A construct leaves nothing in its place. A vertical container (a block) stays in the line, and the reduction stops there.

While checking groups I found a separate problem. A group whose first inner item is an operator or comma has next pointing into its own argument container. When nothing follows the group, the outer line walks into the inner items, and a call among them could run twice. DropItemsOfTheGroupsLine clears those items after the group step. Tests should pin down three things: a construct beside other items runs exactly once, a block beside items still stops the reduction, and such a group's inner call is not repeated.